When a photo is mirrored, its text marks do not end up where they should in the rendered output. The mark is either left at its unmirrored spot or drawn with mirrored letters. The wanted behaviour is that a flip carries each mark to the mirrored position on the photo, with or without a quarter turn, and the text stays readable the right way round. The baked export and card previews should then agree with what the editor's text layer shows. Users who flip a labelled photo should not see their label jump or turn backwards.

In the image processor, marksInTurnedFrame takes only the rotation and states that the mirror is not applied. It moves mark positions into the turned frame, so a flipped photo keeps its labels at the unflipped coordinates. The editor's text layer probably shows them at the mirrored spot. I want one order everywhere: mirror first, then turn, as the pipeline shows the photo. The helper should take the whole EditState. It should reflect the position across the width for flippedH and across the height for flippedV, then apply the existing quarter-turn mapping. The render path in the pipeline still needs a look for how it places text marks under flips, so that the letters are drawn upright and never mirrored.

The tempting shortcut is to let the mirror transform also cover the text pass. That would reverse the glyphs, which is exactly what must not happen. Only the anchor position is transformed. The label is then drawn plainly at that point.

The test should compare pixels rather than guess at glyph geometry. I render a black 200 × 150 photo with a white "F" at (60, 100) under each flip. Alongside it I render an unflipped photo with the mark placed by hand at the mirrored spot: x becomes 140 for a horizontal flip and y becomes 50 for a vertical one. Both renders keep the same rotation, including 90 and 270 combined with a flip. The images must match within a small red tolerance of 2, with zero differing pixels. There must also be real ink, more than 100 bright pixels, so that an empty render cannot pass.